Label items can't be copied polymorphically today. Anything holding a LabelItem pointer, such as undo snapshots or duplicating a selection, can't get an independent copy of the right concrete kind. Each shape, text, track list and picture item should produce a faithful copy of itself through the base interface.

The base LabelItem is getting a virtual Clone that returns a unique_ptr<LabelItem>, copy-constructing itself. Every derived item has to override it, or a caller holding a base pointer gets a sliced LabelItem that drops the subclass state and draws the wrong way. In this file that means LineItem, EllipseItem, CircleItem, RectangleItem, FreehandItem and TriangleItem. Each is probably plain value data, so a make_unique over the copy constructor is enough, with no hand-written copying. The overrides presumably go into each class declaration in the header, and that needs a look. I add the bodies after TriangleItem::Draw.

The harder cases live elsewhere. ImageItem has to share its decoded picture and bytes through defaulted copies, so a rotation must make a new picture and never change the shared one. TrackListItem must stop re-measuring during Draw, so that a copy's saved layout doesn't depend on painting. A test should clone a shape and check that the copy has the same concrete kind and data.